The loading routine for Access files, `TKVTLettoreAccess::Carica`, has grown into one long body. It reads the file's list of objects by hand, checking each step. It also reads every user table in turn: checking its definition, creating it in the copy and copying its rows. All of this sits inline, inside nested blocks and a loop, so it is hard to follow and risky to touch. The two pieces of work should be separated so each can be read on its own. Nothing a user sees may change: the same messages, the same problems reported and the same failures.

Today `Carica` opens the file and builds the page checker `TKVTPagine`. Then, inside an anonymous block, it reads MSysObjects itself rather than through the library, because damaged properties make the library loop for ever. It checks the definition at `kPaginaOggetti`, reads the table and its columns, and looks up the Id, Name, Type and Flags columns by name. It collects the `MDB_TABLE` rows into `voci`. It then judges the list incomplete when the file size is not a whole number of pages, when the rows read differ from `num_rows`, or when none were read. Later, the loop over the user's tables repeats a similar sequence for each table: definition check, `mdb_read_table`, columns, `CreaTabella`, then `Inizia`/`LeggiRighe`/`Concludi`. It reports through `Problema`. Each stage falls through on a non-empty error string, so the logic is straight-line, but it is buried.

I want two free functions in the anonymous namespace, next to `SKVTVoceTabella`. The first reads the list. It returns an empty string on success or the defect text, and it reports incompleteness through a bool out-parameter. The second loads one table and returns an empty string, or the text that `Problema` prints after the table's name. Returning a string instead of writing to `m_causa`, `m_problemi` or `m_catalogoIncompleto` keeps both helpers free of the object's state. `Carica` keeps the decisions it already owns: it adds the "l'elenco delle tabelle è illeggibile: " prefix, sets `m_catalogoIncompleto`, appends the incomplete-list message, and calls `Problema` with the table's name. Making them member functions would also work, but they need nothing private except the field-size constant, and free functions make the inputs explicit.

The messages must stay exactly as they are. The structure failure is still wrapped as "struttura illeggibile (…)". The row-count mismatch still takes priority over the too-long text. The original used `else if`, and an early return gives the same order. The one thing that moves is `KVT_DIMENSIONE_CAMPO`. It was reached unqualified inside a member function, and outside the class it must be written `TKVTLettoreAccess::KVT_DIMENSIONE_CAMPO`. That only compiles if the constant is accessible from outside the class, so I still need to check its access in the header. The incompleteness test needs the file path and `pg_size`, so the path is passed in, and the page size is read again from `mdb->fmt`.

Lifetimes need care. `SKVTTabellaMdb` probably frees the library table when it goes out of scope. Before, it lived to the end of the block or loop iteration. Now it lives to the end of the helper, after all uses of `t.tabella`, including the lambda given to `LeggiRighe`. On the early paths, where the definition check fails and `t.tabella` is still null, the holder is destroyed empty, just as before. In the list reader the column indices are captured by reference in the lambda, and they stay valid during the call.

The `try`/`catch` around `CreaTabella` moves unchanged. Anything `Inserisci` might throw still propagates out of `Carica` exactly as it did. `Avanzamento` stays in the loop, before the call. The selection of the user's tables between the two stages, with the system flag and each name once, is untouched.

No new test is strictly needed. The existing tests should pass unchanged: a truncated file still reports the incomplete list, a damaged table definition still gives "struttura illeggibile", and a short table still gives "lette N righe di M". If any test compares `Problemi()` text exactly, that is the test that will catch a drift.